Several test files each carry their own copy of the same small helpers. One is the simulated recorder's reading formula and the code that writes a 999-line readings CSV. Another fills and confirms the date-time dialog. A third answers the login dialog, and a fourth reads one value from the simulator's state file. The copies have already drifted: they differ in default arguments, in whether values are trimmed, and in whether a password is typed. The suites should share one definition of each helper, so that a change to the recorder's readings or to the dialogs is made once and every suite agrees.

In this two-offices test, `start()` writes readings.csv by hand. It loops n from 1 to 999 and writes `n,reading(n, o)` with one decimal, where the file-local `reading()` is 20 + channel % 37 + (channel % 5)/10 + 25·office. The road test has exactly the same formula, plus a `writeReadings` that returns the path, or an empty string on failure. The login is answered by a lambda that defers a click on `cmdOK` with `QTimer::singleShot`. The upload step fills `Text1`, `Combo1`, both `Text2` fields and `Text3` on `FrmShowRiLI`, then clicks `CmdOK`. Other suites have their own `confirmDateTime`, their own login answerer and their own `simState`.

The cause is plain duplication, and it is starting to diverge. One `simState` trims the value and the other does not. One `confirmDateTime` takes only a date and a time, while another has defaults "1", "999" and "+0". The login lambdas differ in whether they set a password. I want one shared copy of each so the formula the charts are checked against cannot differ between suites.

I'll put the readings in a shared SimReadings header. It gives `simReading(channel, upload)` and `writeSimReadings(path, upload)`, which returns the path or an empty string, matching the road test's version. Here `start()` then checks `!csv.isEmpty()` instead of checking `file.open`. The chart assertions call `simReading(k + 1, 0)` and `simReading(k + 1, 1)` so they keep comparing against the same numbers. The date-time helper goes into ConfirmDateTime and keeps the five-argument shape. This file passes all five values explicitly: the date, the time, "1", `Channels` and "0". That way the shared defaults do not matter here. The login answerer goes into LoginAnswer as `answerLogin`, with an optional password. The no-argument form just clicks OK, which is what this file and the first-start test need. The road and startup tests pass a password. Reading the state file becomes `SimRun::stateValue`, which belongs with the simulator runner. I take the trimming version, since a trailing carriage return or space would otherwise leak into comparisons such as the "8 4 30" section check.

I considered keeping the helpers in an anonymous namespace in one test and including it from the others. Test sources are not meant to be included, though, and each suite builds separately. Small headers in the test support code fit the existing pattern of WhenShown and StoreFixture. The includes here swap `frmLogin.h` for `LoginAnswer.h`. That is probably fine because the lambda was the only thing that used the login form directly, but I need to check that LoginAnswer.h makes the type available wherever `Startup::Main` expects the callback.

There are a few edge cases. The upload-to-views test used a two-argument `confirmDateTime` that left the channel range and offset alone. Under the shared version the defaults will fill in "1", "999" and "+0", so I need to confirm that those match what that dialog started with. The shared `writeSimReadings` must write the same 999 lines in the same one-decimal format. If it does not, every chart and report expectation shifts. If the road test's earlier `simState` relied on `StoreFixture::fileBytes`, the new QFile-based reader must return the same values.

No new test is needed. The existing suites pin the behaviour down: the two-offices chart check that the top degree at 4050 equals the rounded first-upload reading, the risen value within 3 below the second office's reading, the "数据已经存入数据库" prompt, and the recorder's state showing "8 4 30". All of these should still pass unchanged once they go through the shared helpers.